Each editor window builds its own Close and Help buttons, and they behave differently. One closes only the editor and can leave its frame behind in the main window. Close should always close the window's frame and keep what was typed. Help should always open the window's own topic.

Today FrmRadioInfo, FrmCHInfoEdit and FrmCommChInfo each create a "CommandClose" and a "CommandHelp" button, wire them up, and lay them out with a stretch on the left. The wiring differs from window to window:
- FrmCHInfoEdit's Close calls close() on the editor widget itself, which probably leaves an empty subwindow frame in the MDI area.
- FrmRadioInfo closes whatever parentWidget() happens to be.
- FrmCommChInfo calls commitEdits() by hand and then closes the parent.
- The Help buttons pass kWindowHelpTopic in two of the windows and helpTopic() in the other. I should check that these resolve to the same topic.

I will put one protected helper on EditorWindow. It builds the row and hands the buttons back through pointers that may be null. Close casts parentWidget() to QMdiSubWindow rather than closing any parent, so a window that is not inside a frame closes itself. Inside the lambda I call QWidget::close() explicitly, because the helper's parameter named close would otherwise shadow it. The manual commitEdits() in FrmCommChInfo becomes redundant only if closing the frame also reaches the editor's closeEvent, which already commits. A test should pin exactly that: type a value into an open editor, close its QMdiSubWindow, and check that the document holds the typed value.